Blocks received from peers are accepted once height, link to the tip, merkle root and proof of work check out. A block may pay itself more than its height's reward, carry inputs or extra transactions, claim the wrong difficulty, or carry a timestamp far in the past or the future, and it still goes through. Node operators want to be able to refuse such blocks when they start a node with --strict-blocks. Nodes started without the flag should behave exactly as they do now. Each refusal should say what was wrong and be counted by reason on the metrics page.

Today `check_block` runs four checks in a fixed order: height, previous hash, merkle root, then proof of work. `Chain::check_next_block` passes the block to it with `next_link(blocks)`. `BlockRefusal` carries only a kind and, for the height check, a got/expected height pair. Nothing looks at the block's contents beyond the merkle root. So the version, difficulty, transaction shape, payout and timestamp of a peer's block are all taken on trust.

I want the extra rules to be opt-in, and existing callers to stay untouched. So the new parameters go at the end with defaults. `check_block` takes an `std::optional<RulesInput>`, and the rules run only when it is present. `check_next_block` and `next_block_candidate` take a `BlockPolicy` that defaults to not strict with the system clock. A global switch or a field on `Chain` would also work. A policy passed in keeps `Chain` a plain value, though, and lets `SharedChain` hold one policy for the node. The rules themselves belong in their own header, block_rules.hpp, so this header only names the inputs and the refusal kinds.

`check_block` is a free function over a block and a link, and I want it to stay free of hidden state. `RulesInput` therefore carries the data the rules read: a span of the previous timestamps (up to 11, in any order, since the median doesn't care) and an optional `now`. Without `now` the clock rule is skipped, so tests and replays can check everything else deterministically. The chain side builds the span from its own blocks and reads the policy's clock once. The rules run after the merkle root and before proof of work. They are cheap arithmetic, and the PoW hash is the costly step when it has not been computed beforehand. A block that breaks a rule is refused without hashing.

The refusals need values to report: the amount paid against the reward, the timestamp against the median or the clock bound, the version against 1. Rather than one field pair per kind, I add a generic `got`/`expected` pair next to the height pair. `text()` then produces messages in the existing "unexpected …: got X, expected Y" style. Overflow reports the two operands that pass 2^64 − 1. The "no outputs" rule applies only above height 0, and genesis stays exempt. Checking that the output sum fits is its own refusal, separate from the reward comparison, so a wrapped sum can never look like a correct payout.

There is one awkward case on the mining side. If the local clock is set back, `next_block_candidate` can stamp a time at or below the median of the previous blocks. A strict node would then refuse its own block. With a strict policy the candidate's timestamp is raised to at least the median plus one second. Non-strict candidates keep the plain clock reading. The metrics `Rejection` enum and `rejection_of` also need every new kind, and `SharedChain` must take and pass on the policy. The page must not show the new series until a first refusal, so non-strict nodes see the same page as before. That last part still needs a careful look in the metrics code.

Tests should pin down several things. Each kind's `text()` should be checked, along with the order: a block failing both the merkle root and a rule reports the merkle root, and one failing a rule and PoW reports the rule. A rule-breaking block must pass when no `RulesInput` is given and with the default policy. The timestamp must be refused at exactly the median and accepted one above it. The candidate under a rewound clock must be stamped median plus one. Finally, each new rejection reason should map through `rejection_of` and its series should be absent from the page until first counted.